The program has message boxes for Yes/No questions, but not for questions with more than two answers. The upcoming lesson features need to ask this kind of thing, for example what to do with a recovered lesson or with unsaved changes. The wanted outcome is a box that shows any list of captioned buttons and reports which one the user pressed. The first button should be the default, and Escape should act like the last one.

Today DialogMessageBoxes offers only inform and confirm. confirm builds a QMessageBox with the standard Yes and No buttons and compares the result of exec() against QMessageBox::Yes. That cannot express three-way questions such as save, discard or cancel, and the captions have to be our own Russian words, not the standard buttons. So I'm adding a choose method on the MessageBoxes interface and implementing it here. The recording boxes used in tests also need it, returning a preset choice.

In the implementation I add each caption with addButton. The last button gets RejectRole and all the others get AcceptRole. I keep the returned button pointers in order, make the first one the default and the last one the escape button. After exec() I read the result from clickedButton() rather than the return code, because the return code of a box with custom buttons isn't a useful index. The tricky case is a box closed with no recognised button. In that case indexOf gives -1, and I map it to the last index so it counts as cancel. An empty list of buttons would then return -1. A test should pin down which index comes back for the default, for Escape and for an explicit click.